The row tables describe each card family through a "spec": the `Rows` field `spec`, and the types `FamilySpec` and `ColumnSpec`. That word is vague. It reads like a card-format specification, not like the column layout it actually holds. We want "schema" used consistently across the reader, the diff tool, naming helpers and the fuzz checks. Behaviour must stay exactly as it is. This is a naming cleanup so that future readers can tell at a glance what these objects hold.

In this fuzz helper, `check_rows` and `same_rows` reach the per-family layout through `rows.spec`. `check_rows` treats a null `spec` as an empty family and checks that `count` is zero. Otherwise it walks `spec->columns` as `ColumnSpec` entries, checking value counts per component and checking that parent indices are non-decreasing and below the parent family's count. `same_rows` compares the `spec` pointers of two decks before it compares the columns. Nothing here is wrong. The problem is only the name.

The rename is happening across the codebase: `FamilySpec` becomes `FamilySchema`, `ColumnSpec` becomes `ColumnSchema`, the `Rows::spec` member becomes `schema`, and `family_spec` becomes `family_schema`. That makes this file a forced follow-up, because it will not compile against the renamed `Rows` until its uses are updated. I considered keeping the old names as aliases for a transition period. I decided against it, because mixed vocabulary is exactly what we are trying to remove. I keep the edit purely mechanical: same null check, same pointer equality in `same_rows`, same bounds and ordering checks on parent indices.

Other places also need a look: the card reader (`grow`, `shrink`, `log_unfit`, fault messages), the diff sink, column pairing, and the entity and field naming helpers. I should also grep for any leftover `spec` identifiers or comments. No new test is needed. The existing fuzz targets and reader tests should build and pass unchanged, and that confirms the rename preserved behaviour.